A recount commit replaces bin contents on the service, but nothing guards it the way a normal import is guarded. Nobody records that a recount is in flight. It can go out while the record of imported scans cannot be read, or after another tab imported the same cards. If the result is lost, the user sees "Import outcome unknown", which is wrong for a recount. A damaged held record can also produce banners with a zero printing count. Recounts need the same held, blocked and not-recorded messages as imports, worded for a recount.

The header declares the user-facing texts for importing. heldTitle takes no argument and the other file returns "Import outcome unknown" from it. settledByServiceStatus takes only a session id. There is no wording for a recount that was stopped before sending, or for one that the service saved while the ledger write failed. BatchRecount::commitReplace sends the commit and then records it. It writes no intent first and checks neither the ledger nor held intents. So a recount can race an import of the same scans, or leave cards with no durable trace when the call ends ambiguously.

I am making the recount path write an ImportIntent of kind recount before sending. That needs texts for the cases where it stops early. Those are recountRecordUnreadable, recountRecordUnwritable and recountCardsImportedMeanwhile, which all say nothing was replaced, plus a short recountBlockedStatus for the status line. After a save, the ledger write can fail, which needs recountNotRecordedTitle, recountNotRecorded (session, bins, reason) and its status. The ImportIntent already carries a kind, so I give heldTitle a kind parameter that defaults to import. Existing callers stay unchanged and the recount banner reads "Recount outcome unknown". That is cheaper than a second title function that every held-banner site would have to choose between. settledByServiceStatus gets a defaulted recount flag in the same way, so the held-import wording stays the same. I also add droppedImportedBeforeChange for rows left out because they were imported before their printing changed. The importedThenChangedNote comment gains the point that such a change is never sent.

There is an edge case. A held record cut short on disk can load with keys but no session or printing count. The implementation therefore falls back to "these cards", and notRecorded and notRecordedStatus drop the count when it is zero instead of printing "0 printings". Also, the BatchRecount destructor marks its intent unknown so a recount still in flight is held for the user to settle.

Tests should pin down the following. heldTitle(recount) differs from the default. A recount does not go out when the record is unreadable or a key is already in the ledger or held by an intent. A zero-count notRecorded message omits the count. The screenshot shots for a damaged record and a held recount should render sensible banners.